In the Qt front end, a control or menu is addressed by a window plus a loose name string. If the name is misspelled or missing from that window's layout, the call quietly does nothing: reads come back empty and writes, menu pop-ups and balloon tips are dropped. That looks exactly like a closed window, so layout typos go unnoticed in the real application, while the in-memory test front end already treats them as caller faults. Controls and menus should be addressed by one identifier that pairs window and name. Any name the layout lacks should produce a Qt warning, once per name, without flooding the log.

Today every control operation in QtUi takes a WindowId and a std::string_view, and all but ShowBalloonTip hand both to Find<T>. Menu and MenuAction look the caption up in the built window's menus and actions maps. ShowBalloonTip checks built->Spec(control), and AskFileName takes its owner from request.window. In all of these, "the window is closed" and "this window has no such control" end the same way, with a null pointer and a silent return. The layout tables already know the valid names through FindControl and FindMenu, and MemoryUi uses them to report "no control" and "no menu". The Qt side never asks them, so a wrong name in the app costs nothing visible.

The Ui interface is moving to ControlId and MenuId, each carrying the window together with a name or caption, so QtUi's overrides change signature with it: GetText, SetText, SetLink, GetLink, IsChecked, SetChecked, the picture, combo and list calls, LoadUrl, PopupMenu and ShowBalloonTip. The test accessors ControlWidget, Menu and MenuAction take the ids too. Inside SetText, the accessible-name fallback now reads control.name. In PopupMenu the local QMenu pointer needs a new name, popup, so it does not shadow the MenuId parameter. FileDialogRequest now carries a dialog id instead of a bare window, so AskFileName takes its owner from request.dialog.window.

For the check itself I add Known overloads for ControlId and MenuId. They consult FindControl or FindMenu against the layout and call WarnUnknown when the lookup fails. I considered making the Qt build fail hard the way MemoryUi fails a test, but a running application should not abort over a misnamed label. A qWarning is enough to surface the fault. Known only asks whether the layout has the name, not whether the window is open, so a closed window keeps reading as empty with no warning. That matches the header's promise. Find<QWidget>(control) probably needs to run the same check so that every control operation goes through it, and I still need to look at how Find is written.

The warning must not repeat. A handler that polls a misnamed control would otherwise flood the log. WarnUnknown builds a key from WindowName(window), a slash and the name, and inserts it into a std::set guarded by a mutex. It only logs when the insert is new. The lock covers just the set, and qWarning runs after it is released. The accessors are const and may be reached outside the GUI thread, so the mutex is needed. One edge case: the key does not include the control-or-menu kind, so a control and a menu with the same name in one window share a single warning. I accept that.

A few spots need particular care. ShowBalloonTip still only needs the top-level widget, so it replaces the Spec check with Known(control) before taking the window. In AskFileName an unknown dialog is logged, but the file dialog is still shown, because the owner window is valid regardless. The header comment has to say that unknown names are caller faults logged once per name, and it needs the mutex, set and string includes.

Tests should pin down several things. An unknown control produces exactly one warning across repeated calls. An unknown menu caption both warns and makes Menu and MenuAction return null. A known control in a closed window stays silent and reads empty. AskFileName with an unknown dialog id still asks.